A headless station has no way to be driven from outside: nobody can give it a file of clicks, keys, waits and screenshots to play into the running app. I want a "script" station setting that makes the app play that input file when it runs headless. A script with an unreadable line should stop start-up with a clear message and a distinct exit code, so scripted runs fail loudly rather than silently.

Right now InitInstance resets the port fields and then goes straight into RunMainWindow, EndProgram and the finished outcome. Nothing ever reads a script setting, so a headless run can only be driven from test code that calls the headless click and key helpers directly. The headless layer can queue a script file via QueueScriptFile, which reports "file:line: reason" and queues nothing on a bad line. I call it from a small QueueInputScript step just before RunMainWindow. It reads "script" from StationConfig, and when the value is empty or the UI backend is not headless it returns true, so desktop runs behave as before. I check the backend through ui::Kit, which means the Kit header is needed. On failure it prints the reason to stderr and returns false, and InitInstance then sets a new scriptFailed outcome and returns FALSE before the main window opens.

main then has to map scriptFailed to its own exit code, 2, leaving tablesFailed as 1. A test should configure a script with a bad line such as "click 250" and check that start-up ends with scriptFailed. I put the queueing before the window, not inside it, so that nothing half-runs on a bad file.